The main window never creates its device session: Comm stays null, so no operation can talk to the device, and Cancel in the progress dialog does nothing. The window should own a working session that retries a few times, is freed on exit, and can be aborted by Cancel. It also needs a way to pick a different local UDP port so tests and parallel runs don't collide on the fixed one.

Right now TMainForm holds a raw TValdMBusComm pointer that is always null, and FormDestroy just sets it to nullptr again. main wires the progress dialog to the window with SetMainWindow and gives OnAbort an empty lambda, with a comment that the session comes later. I'll make Comm a std::unique_ptr, create it in FormCreate with retry count 3 and retry interval 500, and reset it in FormDestroy. The local port defaults to TValdMBusComm::kLocalPort (5001). A small helper reads XV4_LOCAL_PORT and accepts only a value that parses and falls in 0..65535, where 0 means any free port. Bad values fall back to the default rather than failing. Socket creation can throw, which per the header comment is UDPSockError. main must therefore build the window inside a try, show an error box and return 1, rather than crash.

Abort has to reach Comm, so I'll move the progress wiring into the window with an AttachProgress method instead of keeping a lambda in main that would capture the window. The abort checks Comm first, because it can be null after destruction. main and both test fixtures switch to it. The test fixture and the tool-run helper set XV4_LOCAL_PORT to 0 so parallel tests don't collide on one port. Tests should check RetryCount 3 and RetryInterval 500 on first start. They should also check that Cancel puts the session in Failed and re-enables the window.